The batch script has no way to check the PL/SQL version file against an owner's objects. Scripts need a VERSION command (for example "VERSION C:\VER\APP VLMR") that compares the listed versions with the owner's marked objects. When every version matches, the file should be renamed to the .COP ending, keeping the case of its name on disk.

The version check does not exist yet, not even as an interactive check-version window. Batch scripts have no VERSION command, so a VERSION line fails. The plan is to register the window class and a VERSION batch command next to GRANT and IZVEDISQL, and to reuse the existing renameCheckedVersionFile to produce the .COP file. That helper builds the target name from the script's spelling of the path: "C:\VER\APP.VER" becomes "APP.COP" after localPath. If the file on disk is really app.VER, the renamed file would come out as APP.COP on a case-sensitive filesystem and lose the owner's case. So I build the target from the resolved local path instead, keeping its stem and swapping the last three characters for COP. Before renaming, I remove any stale .COP under either spelling.

The test writes a lowercase app.VER under the C-drive data folder. It creates a package in VLMR whose source carries ZAQI_VERSION 'V01.02' and lists that package and version in the file. It then runs CONNECT and VERSION. The test should pin down a zero exit code, that app.VER is gone, and that app.COP, in lowercase, now exists.